The presets dialog holds several device rules inside its UI handlers: the Setup column leads the preset columns for low-pass, subsonic, phase and slope, a volume shift moves every preset volume but stays within range, and inverting the Setup column's polarity inverts all presets. Because these rules live beside widget updates, they cannot be tested without building the dialog, and other callers cannot reuse them. The rules should move into the model layer, where they can be exercised without widgets. The dialog should behave exactly as it does now.

Today `CPresetsDlg::CopySetupToPresets` loops over columns 1 to `kColumnCount - 1`, and for each one a switch copies column 0 into that column in three places: the settings array (`lowPassFrequency`, `subsonicFrequency` or `phase`), the matching text-cell array, and the spin control. For phase the spin position is `s.phase[c] / 15`. Any other row returns. `ShiftPresetVolumes` clamps `volume[c] + shift` to the range 0 to 99, stores it with `Store`, and mirrors it into `volumeCells` and `spinVolume`. `OnSlopeChosen` stores the chosen slope with `Store` and, when the column is 0, copies it into the other slopes by plain assignment. `OnInvert` toggles one column's polarity with `polarity[column] == 0 ? 1 : 0`, and when that column is 0 it copies the new value into every preset.

The trouble is that each rule is tangled with the widget updates, so the only way to test it is through a live dialog. The domain part is small and repeats: copy element 0 of an array into the rest, clamp and shift the preset volumes, and toggle polarity, spreading it when the Setup column leads. I will pull these into free functions in a new model header. A generic `CopySetupToPresets` over any column array can serve the settings arrays, the text-cell arrays and the slope arrays alike. Alongside it go `ShiftPresetVolumes(DeviceSettings&, int)`, `InvertPolarity(DeviceSettings&, int)`, and a `PhaseSpinPosition` helper that holds the divide-by-15 mapping. The dialog keeps only the widget work: it calls the model function, then loops to set spin positions, update cells or refresh signs. Where a member and a free function share a name, the calls use `::` so they reach the free function and not the member.

I could instead have made the dialog methods static or moved the switch wholesale into the model, but the text cells and spin controls are UI state. A generic copy helper lets the one rule serve both layers without the model knowing about widgets. `std::clamp` moves with the volume logic, so `<algorithm>` can leave this file.

Some details need care. The old preset copies used plain assignment, not `Store`, while the Setup column itself and shifted volumes went through `Store`. The model functions should keep those semantics, and I need to look at what `Store` does to be sure. The toggle maps every nonzero polarity to 0, and only 0 to 1; `InvertPolarity` must keep that exact mapping. It must also spread the value only when the column is 0. The default branch of the copy switch used to return; a `break` is enough now, since nothing follows the switch. `ShiftPresetVolumes` must read back the clamped values from settings to update the cells and spins. `PhaseSpinPosition` must give the same result as `/ 15`, including for negative phase values if those can occur.

Other changes follow. The new header needs a source file or inline definitions, and the build has to pick it up. Any other caller that hand-rolls these loops should probably switch to the helpers, though that still needs a check.

Tests should pin down the following. The copy leaves column 0 unchanged and fills every column from 1 to `kColumnCount - 1`. The volume shift clamps at 0 and 99 in both directions and never touches column 0. `InvertPolarity` toggles 0 to 1 and any nonzero value to 0, spreads to all presets when the column is 0, and touches only its own column otherwise. `PhaseSpinPosition` matches the old division for representative phase values.